After a CUT, every connected API client sees an intermediate moment in which one source is on both program and preview and a tally lamp is off. That briefly shows a wrong tally. Clients should get only the settled state, as one tally event per cut.

Right now publishBuses() reads stateObject() and at once publishes a "buses" event and a "tally" event. A CUT writes program first and then preview. Each write probably triggers publishBuses, so the first call broadcasts the half-done state, with the same source on both buses and a lamp off. Rather than teach the panel to write both buses together, I can coalesce on the publishing side. The first call queues one QueuedConnection invocation and guards against duplicates with busesQueued_. That invocation reads the state once both writes are in. It compares against lastBuses_ and lastTally_ and publishes only what changed, so tally is sent only when it differs. The constructor seeds those last values from the initial state, so a client doesn't get a spurious event for an unchanged state.

In the test, each client already waits until its last tally is preview/program/off. I'll add a check that it received exactly one "tally" event, using std::count_if over its events. That pins down both the lack of an intermediate state and the deduplication.